The sources don't follow one formatting style. In the push command, the project-name validation is wrapped in a way the formatter wouldn't produce. Other files put the pointer and reference marker next to the variable name instead of the type. Bring them in line with the formatter's output so diffs stay clean, without changing behaviour.

In push, the check that server.project has no slash and is neither "." nor ".." is split across lines by hand. The formatter joins the first two conditions on one line and moves the message string onto its own indented lines inside Error::message. The logic and the message text stay exactly as they are, including the escaped quotes. Only the whitespace and line breaks move. I'm leaving the surrounding comment about the name becoming a file name as it is.

The same formatter pass touches the HTTP callbacks, on_body, on_header, http_error and http_get, where the pointer and reference markers move next to the type. Other files probably need the same pass, and I still need to check them. Nothing changes semantically, so no new test is needed. The existing tests for rejecting a bad project name should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.